The invoicing test files and some of the invoicing and lookup sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Some lines run well past the column limit, such as the long one-line lambdas in the failure-injection table of the printing tests. Some continuations are wrapped inconsistently, trailing comments use two spaces, and one include is out of order. Bring these files in line with the house style so that automated format checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The printing test file works correctly but breaks the layout the rest of the project uses. The helpers `PrepareThree` and `StoreInvoice`, and every `TEST_F` body, put the opening brace at the end of the signature line. Elsewhere, function bodies start the brace on its own line. The `steps` array in `AFailureAtAnyStepStoresNothingAndKeepsThePreparedInvoices` holds eight entries, each a name plus a lambda written on one very long line. The "largest number" entry, which drops a table, renames another and creates a view, is especially long. A couple of `EXPECT_EQ` calls around `Crypto::Decode(QueryTestValue(...))` and the `InvoiceDate` query are also wrapped in a way a formatter would lay out differently. One trailing comment uses two spaces before `//`.

The cause is simply that these files are not laid out the way the formatter would lay them out. The neighbouring files share the same drift, so this is a sweep, not a one-file fix. The preparation tests have the same brace placement and a two-space trailing comment. The lookup records source has a misplaced `foundation/ui/eventloop.h` include and hand-aligned type tables. The invoicing source has the same brace style and an awkward `DBLib::Query` wrap. I'll reformat all of them in the same pass so the style is uniform. Otherwise a later format run would churn them one by one.

I'll let the formatter decide the layout rather than hand-tidying only the worst lines. Hand-tidying would leave the files in a state the tool still rewrites. For the lambda table, that means each entry becomes a name on one line and the lambda on the next. Lambdas that are still too long break into a block body, with the `QStringLiteral` argument on its own line. The long SQL for "largest number" gets split into adjacent string literals. That split needs care: the pieces must join to exactly the same statement, with the space kept at the break between "create" and "view". Otherwise the injected failure changes character, and the test stops exercising the largest-number query the way it did. The `Invoice_%1.PDF` naming, the expected numbers 42 to 44 and the step names must stay untouched. `SCOPED_TRACE` prints those names.

The same rule about literals holds for the other SQL text that gets rewrapped. In the `select ClientFirstName ... where InvoiceNumber = 42` query, only the indentation of the concatenated literals moves. The `InvoiceDate` query keeps its `.arg(second)` call and its text. In the invoicing source, the `ProviderRecipient` query pieces keep their contents and trailing spaces. Only the argument positions and the column alignment of the `Recipient` initializer change.

For the include order, moving `foundation/ui/eventloop.h` after `foundation/records.h` is harmless only if no header depends on being included before it. These are self-contained project headers, so sorting them should be fine, but a build will confirm it. Reordering the `TypeInfo` map entries is not part of this. Only their line breaks change, so the type codes and their reference tables stay as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. The preparation tests and all the printing tests, including each of the eight injected failure steps, should pass unchanged after the reformat. A rerun of the format check should then report these files as clean.